The simulated radio handles inquiries and remote name requests, but it cannot answer a query for a device's services. A driver that asks a scenario device what it offers gets nothing back. The radio should answer such queries with the status, name and service list from the scenario. It should honour the page timeout for devices that cannot be reached, and a reset should drop any pending query.

Today ScenarioRadio keeps a single RadioListener and reports only inquiry results, inquiry end and resolved names. HciController is that listener. A service query is a different concern and would have a different consumer, so I split the listener into a DiscoveryListener and a ServiceListener, each attached on its own. HciController then implements only the discovery side. One wide listener would force the controller to stub out service callbacks it never uses. QueryServices arms one optional timer. The delay is the device's sdp_delay_ms if it is reachable, otherwise kPageTimeoutMs. When the timer fires, I check reachability again, because a device that walks away mid-query should fail with kHciPageTimeout. Services are copied only when sdp_status is zero.

Reset has to cancel the pending query timer alongside the inquiry and name timers. The controller's Reset comment changes to say the radio drops its own part. It is probably wise to check how a second QueryServices call behaves while one is pending, since the new call overwrites query_timer_. Tests should pin down the timing, the page timeout, a device leaving mid-query, a non-zero status giving an empty list, and Reset suppressing the callback.